Filling triangles is slow. The sprite and other small shapes are drawn as three-cornered polygons, and each one goes through the general polygon fill, whose per-edge set-up and per-row work cost far more than a triangle needs. We want triangles filled noticeably faster. The pixels must stay exactly the same as the general polygon fill produces today, including triangles that lie partly off the image on any side and flat or degenerate ones. Even a one-pixel difference would show up as flicker or seams between shapes that share edges.

Today the raster's Polygon handles any number of corners with one general path. It builds an Edge per side, steps each one with Step in long long, and fills each row's span with FillSpan. For three corners that is mostly set-up and bookkeeping. A triangle is convex, so every row has exactly one span. I can sort the corners by y, and the long edge a–c then covers every row while the two short edges lie on b's side. The sign of the cross product says which side is left. Each side can be stepped in ints, using an integer part and a remainder with a carry, once its starting ceiling at the first row is computed in long long. I'll put this in a private FillTriangle that takes the row range and a wholeRows flag. Then the common case, where every row sits within the image's width, skips the per-row clamp through a template parameter. FillSpan becomes inline so it folds into that loop.

The risk is the rounding rule. The general path takes the ceiling of each edge's crossing, so the new per-side stepping has to give the same ceiling, row by row. Corners off the image top or bottom have to start at rowFrom, which is why the side is set up at an arbitrary row. Flat triangles, where a.y equals c.y, fill nothing. A zero-height short edge has to be skipped, not divided by.

The test should compare the two paths directly. I'll draw every triangle with corners on a 12 × 12 grid around a 10 × 10 image, so corners fall off every side. Each one is drawn once as three points, and once as four with a corner repeated, which adds a flat edge and so probably forces the general path. The two results must match byte for byte. I'll also check that many triangles really fill the centre, so the comparison isn't only between outlines.